Activating a drive controller is meant to guarantee that a drive never has more than one active path. The guard works on the local database, but on the server back end two callers activating two paths of the same drive at the same time can both succeed, because a read there does not wait for an uncommitted write. The drive then ends up with two active controllers. Concurrent activations need to serialize so that the second caller is refused with "other controller active". This must hold on every back end, whether or not the caller passes its own transaction.

Today activateController returns early if the row is already active. Otherwise it issues a single conditional UPDATE. That UPDATE sets DriveControllerActive = 1 for the given id only if no other controller row with the same DriveId is active. A kNoData result turns into MM_STATUS_OTHER_CONTROLLER_ACTIVE. The NOT EXISTS subquery is a plain read, though. Where reads do not block on uncommitted writes, two callers each see the other's path as inactive, and both updates land on different rows, so neither blocks the other.

My fix takes a row lock that both callers contend for before the guard runs. I first run a no-change UPDATE over every path of the drive ("DriveId = DriveId" where DriveId matches), and then the guarded UPDATE, in one transaction. The second caller's first write then waits until the first commits. After that its subquery sees the committed active path and it gets kNoData. I use a scoped OwnTransaction helper in the DB interface: it adopts the caller's tran if one is given, or else opens and commits its own. Every early return must leave the work uncommitted, so I probably rely on its destructor rolling back. I need to check that this holds, and that commit does nothing when the transaction belongs to the caller.

executeUpdateQuery takes a char* for its set clause, so the literal goes into a writable array. The locking write is over DriveId, so it locks the drive's paths, not the drive row. A test should run two concurrent activations of different paths of one drive on the server back end, expect exactly one success and one MM_STATUS_OTHER_CONTROLLER_ACTIVE, and cover both the caller-supplied and the self-owned transaction cases.